When every try of the LP solver fails its check against the programme (rescaled gains, unscaled, then the other pricing), the solver gives up and reports Unverified, which means no answer at all. Small programmes whose coefficients are spread so widely that they needed scaling are the most exposed, because double-precision tolerances cannot decide them reliably. The solver should always end with a real, checked answer in these cases, settling it exactly instead of abandoning it. Callers should never see Unverified as the final status.

Today attempt() runs both phases and checks the result with AnswerCheck. After a failed check the solver retries with gains judged against their own sizes, then unscaled, then with the other pricing. If all of these fail, the status stays Unverified and nothing is claimed. The root problem is floating-point tolerance. With a matrix that spreads far enough to need scaling, no choice of pricing or scaling makes the double arithmetic trustworthy. More retries of the same kind will not fix that.

My plan is to add solveExactly(pivotLimit). It takes the basis the last try ended on and pivots on from it in rational arithmetic with an ExactSimplex, so the floating work is not thrown away. That basis may be infeasible, singular, or hold repeats and out-of-range indices. The exact solver has to cope with all of those, and the new oracle test feeds it exactly such starts and compares the result against vertex enumeration.

Exact arithmetic is expensive. Decimals like 0.0015 turn into fractions with long denominators, so I need two limits: kExactSettleRows and a work budget, kExactSettleWork, counted as m² entry updates per pivot. These limits apply only to the proactive settling of small scaled programmes. After every try has failed, I will probably call it with no limit (0), so that Unverified really is never the last status. I will count exact pivots in a new exactPivots statistic.

Separately, I am adding crashBasis() inside resetBasis(). It puts a structural column basic in place of an artificial where that column's only entry outside the at-most rows is in an at-least or equality row and the at-most slacks stay non-negative. This saves phase 1 a pivot per crashed row. I also need to update the header comments and the meaning of Unverified to match.